The page table keeps a full copy of every page's geometry (media box, crop box, user unit, rotation) and a resources object handle inside each per-page record. In documents with tens or hundreds of thousands of pages, nearly all pages have the same boxes and rotation, so most of that memory is repeated data. The per-page record should become small: identical geometry should be stored once and shared by every page that has it. Resources for pages parsed directly should still be reachable. Nothing callers observe may change: geometry, notes, extras and ink parts must come back exactly as before.

Right now `PageTable::add` fills a `Page` with media, crop, userUnit, a rotation narrowed to `int16_t`, and a `QPDFObjectHandle` for resources, then moves it into `pages_`. `addMeasured` fills the same fields from a `reader::MeasuredPage`. So every page carries eight box doubles, a user unit, a rotation and a handle with a shared-pointer inside, even when the values are identical to the page before it. That is where the memory goes, and the handle also keeps `Page` from being a plain value that can just be copied.

My plan is to gather media, crop, userUnit and rotation into a `Geometry` value and intern it. `geometries_` holds the distinct values, `geometryIndex_` maps each value to its position, and `Page` keeps only a `uint32_t` index. I'd rather intern than try to spot runs of equal neighbours, because equal geometry often repeats across the whole document and not only between adjacent pages. A hash map with `try_emplace` gives one lookup per page and returns the existing index if the value is already there. Since `Geometry` has its own rotation field, I can store the value as given and drop the `int16_t` cast.

The hash has to agree with equality. `-0.0 == 0.0` is true, and `std::hash<double>` must hash them alike, but I still add `0.0` to each value before hashing; that turns negative zero into positive zero. I mix the rotation and the nine doubles with a multiply-xor. NaN boxes never compare equal to themselves, so each one probably becomes its own entry. That costs a little space but gives correct lookups. Equality on `Geometry` still needs defining alongside the type, and I have to check that it compares the same fields the hash reads.

Resources move into a side vector `resources_` indexed by slot. Only `add` has a handle to store; `addMeasured` records object and generation numbers instead. So `resources_` can be shorter than `pages_`. In `add` I resize it up to `slot` before pushing, so it lines up again. In `inkParts` I read it only when `slots_[index]` is below its size, and otherwise leave the resources empty, which is what a measured page had before. If `add` fails part way, its catch path already resets the entry. I also reset the geometry and resources to defaults there, so the default geometry gets interned and an empty handle is pushed. That keeps every index valid. `clear` must also empty the three new containers.

Other code reads `page(index).media`, `.crop`, `.rotation`, `.userUnit` and `.resources`. That code will need to look the values up through the geometry index, probably with a small accessor in the header, and every such caller still needs checking. The header also needs `GeometryHash`, the new members, and the `intern` declaration.

Tests should check that pages with identical boxes share one geometry entry and that different boxes get separate ones. They should check that a box with `-0.0` interns to the same entry as one with `0.0`. They should interleave `addMeasured` and `add` calls and confirm that `inkParts` returns the right resources for parsed pages and empty resources for measured ones. They should check that a page whose parsing throws still resolves to a default geometry. They should check that after `clear`, new pages intern from index zero again. Rotation values read back should match what was read from the document.